The coach keeps its own private deck, built at construction, just to name hands and build the decision table. That copy duplicates the table's deck and can drift from it. The coach should use the one shared standard deck, so hand wording and odds always match the game.

Right now Coach owns a `Deck deck{}` member and fills it with `buildDeck(deck)` in its constructor. It then passes that copy to `odds::handWords` when it words a mistake in `onDecisionMade`. It also passes it to `odds::DecisionTable` when `valuesOfOpenHand` first builds the table. The game side is moving toward hand categories instead of hand-name strings: `evaluateHand` now returns a category that goes through `categoryName`, `dealerQualifies` and `dealerBannerName` take categories, and `spokenName` works from the card index. Given that, a second per-object deck in the coach is redundant. I'll drop the member and the `buildDeck` call, and call `standardDeck()` at both use sites. I'm not copying the main window's deck into the coach, because that would tie the two objects together for no gain.

Edge cases: `decisions` is still built lazily and still guarded by the try/catch that sets `isDecisionTableBroken`. `standardDeck()` probably returns a shared instance, so calling it on every decision should be cheap. That still needs a look. The header has to lose the member. A test should check that mistake text and decision values for a fixed open hand come out the same as before.